The fuzz-check helpers in this file, and several sibling fuzz harnesses, are not laid out the way the project's formatter would lay them out. Long `FUZZ_CHECK` calls are broken up narrower than the line width allows, and some continuation lines are out of alignment with the argument they continue. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

`CheckCall` makes three `FUZZ_CHECK` calls. Each one opens its parentheses and then breaks the line early, or hangs the message under a different column. The breaks look like they were made for a narrower limit than the one now in force. In `CheckFolder`, the second line of the message that begins `Show(line) + " reads "` sits two columns left of where the formatter aligns a continued operand. The same two problems appear in the sibling harnesses: short calls are wrapped for no reason, a lambda is split across three lines, and a ternary continuation is off by one column. Probably all of this is left over from formatting with a smaller column limit.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats. Every condition, message string and argument index stays exactly the same: `call.inputIndex`, `call.outputIndex`, `AsOutputArgument(call.output)` and the `.jpg` check in `CheckFolder` are untouched. Only whitespace and line breaks move. It is worth confirming that the project's formatter configuration really has the wider limit. If it does not, that setting needs a look as well.

No new test is needed. The existing fuzz targets should build and behave exactly as before. A formatting check over the fuzz sources should come back clean, and a second run of the formatter should change nothing.